The layout checker source is not formatted the way the project's formatter would format it. A few statements run past the column limit on one line. Others are wrapped by hand at odd points, such as in the middle of a call's argument list or partway through a string concatenation. Running the formatter over the file therefore produces changes. Any formatting check fails, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, messages or generated JSON.

The checker builds its diagnostics by concatenating strings and passing them to Fail. Several of these calls are written in ways the formatter would rewrite. The placement loop breaks the CheckPlacement argument partway through the "placements[" concatenation. The empty-rectangle check puts the condition and the Fail call on one long line. WholeNumber does the same for the oversized 64-bit case and splits the out-of-range message at an awkward point. The rect lambda in LayoutToJson breaks its concatenation before the height value rather than filling each line. None of this affects behaviour, but the file is out of step with the formatter.

The fix I want is simply the formatter's output, not hand-tuned wrapping. Any layout I choose by hand would drift again the next time someone formats the file. The formatter breaks a long if statement by putting the call on its own indented line, and it rewraps long concatenations to fill each line. I accept its choices even where they look slightly odd, such as the lone closing brace string at the end of the rect lambda. Forcing something else would need formatter-disabling comments, and that would defeat the point.

The main risk is changing a string by accident. Every reflowed expression has to keep the same operands in the same order, so the JSON text and the error messages stay byte-for-byte the same. That matters most for the rect lambda, because its output is what users read and what tests probably compare against. Comments such as the note about sums not overflowing must stay next to the checks they describe. Other files in the project probably need the same pass so that formatting is consistent throughout. Any functional edit elsewhere should be reviewed on its own terms, not mixed in with the reformatting.

No test needs new behaviour. The existing layout parsing and JSON round-trip tests should pass unchanged, and they confirm that the messages and output did not move. Running the formatter in check mode over this file should afterwards report no differences. That is the condition that keeps the file clean from here on.